The catalogue dump still needs a live form. It reads each machine's stats and each weapon from slots inside TForm1, so exporting the catalogue means building the whole UI object first. The catalogue is fixed data. Its JSON text should come from the data alone, with the same machines, loadouts and weapons as now.

Right now CatalogueJson walks ids 1 to kCatalogueMachines. For each id it looks up form.Machine at the entry given by kCatalogue[id].MachineEntry and copies in kCatalogue[id].Loadout. Weapons come from form.Arms starting at kFirstCatalogueArms, covering kCatalogueWeapons entries. The form is used only as a store for those rows. The state dump and the rollback session are moving off TForm1 onto Game/View, so this file is the next place still tied to the form. I'd rather read the catalogue's own records through accessors that take a machine id or a weapon index than pass a Game in, because the catalogue does not belong to any running game.

The loadout comes back as a pointer to four int32 values. I write it out as a four-element array so the JSON shape probably stays as it was. CatalogueText loses its parameter as well, so every caller has to drop the argument. A test should compare the new output byte for byte with a saved copy of the current dump. That pins down machine order, loadout contents and weapon order.